The device simulator cannot be told anything about audio on its command line. I want to choose the audio encoding (a type-700 mode, off by default), set how many audio blocks go in a packet (1 to 16, default 16), and name a file where talk audio sent to the device is written. I also want fault options that, after a given number of seconds (0 or more), send audio with a bad size, oversized audio, or a burst of audio. Then client audio and talk handling can be tested against real and misbehaving devices. Each option must appear in the help text, and bad values must be rejected.

Today the simulator's option parser reads ports, archive and list settings, and a set of faults, including a notice flood. It has no audio or talk settings. The test file follows a fixed pattern. Parse with no arguments gives the defaults. Parse with a full line of options checks each parsed field. WrongLinesAreRefused holds a table of lines that must fail with an error. HelpIsAskedFor checks that SimUsage mentions each option. The new options should go through the same three tests, not a new style of testing.

The fields I expect on the options struct are audioType700 (a plain switch, default false), audioBlocks (an integer, default 16), and talkOutPath (a string, empty by default). Under faults go audioBadSizeAfterSec, audioOversizeAfterSec and audioBurstAfterSec. They default to -1, which means "never", since no time in seconds is negative. The parser itself and SimUsage are in other files and still need these options. The test pins the user-facing spellings: --audio-type700, --audio-blocks N, --talk-out FILE, and the three --fault-audio-...-after S options. The help check searches for the argument placeholder too, so the usage text must include those words.

Edge cases are the main point of the tests. For audioBlocks, 1 and 16 are accepted and 0 and 17 are refused, so both ends of the range are covered. A flag with no value must fail, and so must --talk-out with an empty string, since an empty path means "no file". For the fault timers, 0 must be accepted (fire at once) and a large value like 86400 must also be accepted. -1 is refused on the command line even though it is the internal default, so users cannot spell "never" out loud. A non-numeric value such as "soon" must fail too.

The positive case also parses --audio-blocks 16 on its own and expects 16. That confirms the upper bound is inclusive when the option is passed explicitly, not only as a default. I make no claim about how the simulator uses these values at runtime. That belongs to the simulator and to the audio tests nearby, not to this options test.